Broadcast mail with the honorific option on shows "様" twice wherever the template already writes it after the name placeholder. A subject like "<NAME> 様へ" comes out as "田中 一郎様 様へ". The same happens in plain and HTML bodies and in the preview. The honorific should appear once. Where the text writes "様" right after the placeholder, with only blanks, TABs, ideographic spaces or "&nbsp;" between them, the name should go in bare. Everywhere else the name should still carry "様". The To header should keep the honorific as it does now. Users write "様" into their templates out of habit, and a doubled honorific looks careless in mail sent to customers.

Today `PersonalName` cleans the roster name, strips CSV doubling, widens half-width kana, and appends `kHonorific` whenever `honorific` is set. That finished string becomes `mail.name`. It feeds the To header, and `ReplaceNamePlaceholder` puts it into the subject and the plain body. For HTML, `WithHtmlName` escapes the same string and substitutes it for both "&lt;NAME&gt;" and a raw "<NAME>". `BuildBroadcastPreview` follows the same path. The honorific is baked into the name before the code ever looks at the text around the placeholder. That is the cause: nothing can tell that "様" already follows.

The decision has to happen at each placeholder occurrence, so the name must reach the replacement bare. I am splitting `PersonalName` so it returns the name without the honorific. A small `WithHonorific` adds "様" for the header. Subject and plain body go through `WithTextName`. That is a thin wrapper over the new `ReplacePlaceholderWithHonorific` in the address book helpers. For each occurrence, it checks whether the honorific follows after nothing but blanks and inserts the bare or suffixed name accordingly.

One alternative is to keep the suffixed name and then remove a doubled "様" from the result afterwards. But that could eat a "様" the user wrote on purpose, and it breaks when blanks sit between the two. Deciding per occurrence keeps the user's own spacing. "<NAME>\t　 様" keeps its TAB and ideographic space, and only the name goes in bare.

For HTML, `WithHtmlName` now takes the bare name plus the flag. It escapes the name first, then runs the honorific-aware replacement for `kHtmlNamePlaceholder` and again for the raw `kNamePlaceholder`. The order of the two passes stays as before. The blank set recognises "&nbsp;" because the editor writes a typed space that way. Escaping the bare name is fine, because "様" needs no escaping. `BuildHtmlBody` gets the bare `name` and reads `options.honorific` itself.

In `BuildBroadcastMail`, `mail.name` still carries the honorific for the header and error paths. The subject and bodies now use the bare `name`. The preview builds its To display address with `WithHonorific` and uses the bare name for text. The comment on `BroadcastMailOptions::honorific` should describe the new rule.

Edge cases:
- Only an exact `kHonorific` counts. "さま" does not, so "<NAME> さま <NAME> 様" gives the first name the suffix and leaves the second bare.
- Any other character in between breaks the match, so "<NAME> x 様" still gets a suffixed name.
- A placeholder at the end of the text gets the suffix.
- With the flag off, the replacement behaves like plain `ReplacePlaceholder`.
- An empty name with the flag on still yields "様" unless the text already has one.

The test should pin down each of these cases against `ReplacePlaceholderWithHonorific` directly:
- the spaced and the adjacent "様"
- the TAB and ideographic-space run, kept intact
- no following honorific
- a lone placeholder
- the mixed "さま" line
- the intervening "x"
- the HTML "&nbsp;" case
- two cases with the flag off